The settings test that checks the store stays private reaches into the main window's internals: it reads the window's log text and calls its save routine directly. As the window stops exposing those internals, the test should drive the window the way a user does and still prove that a saved passphrase keeps the store owner-only.

Right now `windowKeepsTheStorePrivate` builds a `NuvixWindow`. It reads `w.logText` to find the "made private to their owner" line, sets the passphrase through `w.edtPassphrase`, and forces a write with `w.saveSettings()`. Those are private internals. Other tests, such as the SRT target one, already go partly through the `ui` helper instead of window members, so this test should do the same. I'll wrap the window in that helper and read the log through `ui.logText()`. Instead of calling the save routine, I'll click `ui.btnIngest`: starting a run is a save point.

The edge case is that this start is probably refused at once, since no real source is set up. The test has to show that even a refused start still saves. The assertions stay the same: the store holds "a secret passphrase", the file remains 0600 after the write, and the "settings: made private" notice appears exactly once, so the save does not tighten the modes again or log a second time.